The NumPy bridge calls into the interpreter at points where Python code can run: importing numpy and its multiarray module, reading attributes, converting a dtype name, turning an exception into text, and waiting on the bfloat16 lock. At each of these points the interpreter may end the calling thread, for example while it is shutting down. Our native code is not prepared for that, so a thread that is inside the loader at that moment can misbehave instead of stopping cleanly. Every such point in this loader should be handled the same way as the rest of the Python layer.

Today the loader calls the C API directly. `numpy_major_version` imports `numpy` and reads `__version__`. `load` imports `numpy._core.multiarray` or `numpy.core.multiarray`, depending on the major version, then reads `_ARRAY_API` and `array`. `bfloat16_descr` calls `api.descr_converter2` and, when that fails, calls `PyObject_Str` on the raised exception. The `Locked` guard calls `PyMutex_Lock` in a `noexcept` constructor. Any of these can run arbitrary Python code: import hooks, `__getattr__`, `__str__`, NumPy's own dtype lookup. Each is therefore a point where the interpreter can decide the thread should not continue. `PyMutex_Lock` is a special case. It detaches while it waits and attaches again once it holds the lock, and that reattachment is the same kind of point.

The rest of the Python layer is moving to a single wrapper, `interpreter_call`, which marks the calls where this can happen. `PyRef`'s destructor and move assignment now go through `release_ref`, because a last decref can run a finalizer. The converters, comparisons and error helpers wrap their own calls. This loader should follow the same convention so every such point is marked in one way. The alternative would be to check for shutdown before each call here, but that cannot work. The thread can be ended inside the call, and the wrapper is where the project decides how that is handled. It is better to keep that decision in one place than to repeat it in each file.

The calls I plan to wrap are the two imports, the three attribute reads, the converter call and `PyObject_Str`. I will also wrap the `PyMutex_Lock` in `Locked`'s constructor, and update its comment to say the waiting thread attaches again once it has the lock. Calls that do not run Python code stay direct. These are `PyUnicode_FromString`, `PyUnicode_AsUTF8`, `PyCapsule_CheckExact`, `PyErr_GetRaisedException`, `PyErr_Clear` and `PyMutex_Unlock` in the destructor. Objects obtained through `PyRef::steal` are covered on release by `release_ref`, so no explicit decref is needed here.

A few details matter. The lambdas must capture correctly. `module_name` is a `const char*` to a string literal, so copying it with `[=]` is fine. `numpy` and `module` are captured by reference because the lambda only calls `.get()` during the call. For the converter I capture by reference so that `descr` is written through its address. I store the converter's result in `converted` first, so the check on `converted` and `descr == nullptr` keeps its current meaning. A failed lookup still stores nothing, so a later call tries again. `Locked` stays `noexcept`, so how the wrapper behaves when the thread is ended probably needs a look to be sure it fits a `noexcept` frame.

Other files change in the same pass: the NumPy dtype helpers, array creation, the comparison operators, error carrying and tensor wrapping. Any remaining direct calls in this layer that can run Python code still need a sweep. An import inside a helper I have not reviewed would defeat the purpose.

For a test, the behaviour to pin down is that a thread inside the NumPy loader while the interpreter finalizes stops without aborting the process. One setup is a daemon thread that triggers the first bfloat16 lookup, or blocks on the lock, while the main thread exits. The process should exit with its normal status. In normal runs, the loader should still return the same `Api` and the same error messages, including the "is not a capsule" text and the "unknown error" fallback when `PyObject_Str` fails.